Deleting one year of data and deleting all data do the same work around the actual deletion: show the "正在删除数据....." progress window, catch a failure, then pack and report. Each path does this separately, so the two can drift apart. The year path also sets up that progress window before it has counted the records or asked the user, so it is set up even when nothing is deleted. Both paths should share one progress, error, pack and report flow, and the count and the question should come before it.

Today deleteYear builds a TQXThread with the caption and crDelete kind first. Then, in a single try block, it counts the records, warns if there are none, asks yearQuestion, shows the progress and calls deleteYear. The catch hides the progress and shows DeleteFailed. On success it calls pack(), hides the progress and shows Deleted. deleteAll repeats the same progress setup and error handling around DataDeletion::deleteAll(App().DataDir). The duplication is the main problem. A second issue is that the year path creates the progress object, and puts the confirmation dialogs inside the try, before it knows anything will be deleted.

I'll move the shared part into one private helper, runDeletion, which takes a std::function<void()>. It creates the progress window, shows it, runs the callable, hides it and reports DeleteFailed on a std::exception, and otherwise packs and reports. The header declares it and needs the functional include. deleteYear then counts in its own small try, keeping the DeleteFailed message if countYear throws. It checks count.records == 0, asks the question outside any try, and only then hands a lambda to runDeletion. That lambda captures deletion, option and year by reference, which is fine because the call runs synchronously. deleteAll keeps its AskYesNo and passes a lambda that builds its own DataDeletion.

A test should pin down four things. A count of zero gives the "没有找到符合条件的纪录" warning and shows no progress window. A declined question deletes nothing. A throwing deletion in either path hides the progress and shows DeleteFailed without packing. A successful deletion in either path packs and then shows Deleted.